In a partition loop's scan, such as `repeat i = i + 1 until not (t[i] < p)` and the same loop stepping down with `q = q - 1`, the VM dispatches every instruction on its own. A step by a constant and the table read with comparison after it should run as one dispatch, because this loop is hot in sorting code. Results, metamethods on the step or the index, string operands and error messages must not change.

Today the load already fuses an addition with the comparison after it (the four ADD pairs with LT_RR and LE_RR) and a register-keyed table read with the comparison after it (OPX_GETTABLE_LT). The step before that read is still dispatched alone. My plan is to widen the fusing table to cover an ADD_RK or SUB_RK followed by GETTABLE_LT. Here the match has to use the next instruction's chosen handler, not its own handler, so handlerAt has to carry both. The opcode field has no free slot. Dropping OPX_DIV_RK frees one, since a constant divisor can run through OP_DIV's own handler. OP_SETLISTO's number can serve as the second slot, because its own handler now resolves to OP_SETLIST, which reads the real opcode from the code. The dispatch table and the OPERANDS macros need the matching adjustment so that DIV has no RK case.

The instruction after the step keeps its chosen handler, because jumps may land on it. The fused path also has to fall back cleanly in every other case. A string step like '0' must still coerce. __add and __sub on a table must still run as two instructions. An __index function on the table has to be honoured. Errors must name the right thing: arithmetic on local `i' (a table value) for a bad step, and "attempt to compare number with table" for a bad comparison, both on line 2. The test should pin down each of these cases, along with the plain up and down scans returning 4 and 1.